Batch processing misbehaves when a folder holds files or subfolders whose names are not valid UTF-8. Output names, the numbering that keeps two outputs from colliding, the recursion into subfolders and the file names quoted in problem reports can all come out wrong, because names get mangled on the way through. The batch should keep every name byte for byte and show it readably in messages. Also, when a file cannot be prepared for saving, the batch waits out the whole time limit and then only says "did not get ready to be saved in time." It should stop at once and say why.

Today the batch walker gets a folder's children through a local `sortedChildren`, which calls `findChildFiles` and sorts by `getFileName()`. It filters files with a local `isRegularFile` that `stat`s `getFullPathName().toRawUTF8()`. Destinations are built with `getChildFile`, `getFileNameWithoutExtension` and `getFileExtension`, and `resolvedPath` turns the `realpath` result back into a string with `juce::String::fromUTF8`. All of these treat a name as text. A name holding bytes that are not valid UTF-8 probably does not survive that round trip. Then the child path no longer names the file on disk, `stat` looks at the wrong path, the claimed-name set can confuse two different inputs, and the check for a linked folder compares a resolved path against a rebuilt one that no longer matches.

The project already needs byte-exact name handling elsewhere: the document's title and save-as suggestions, and the media and PCM writers' checks and messages. So I'll use the shared desktop helper, `FileNameBytes`, for name, parent, child, stem, extension, folder listing, decoding the `realpath` output and display text. `RegularFile` will replace the private `stat` helper. Patching the two local functions would leave every other place to do its own conversion, and the string comparisons in `resolvedPath` and `walk` only work if all of them build paths the same way. Both local helpers can then go, along with the `<sys/stat.h>` include.

In `walk`, files are listed with `listFolder (input, false, false)` and folders with `listFolder (input, true, true)`. I have to check that these flags keep today's behaviour: hidden files skipped, hidden folders still entered, links followed, and the same name order. The regular-file test stays, with a comment saying why: named pipes, devices and the like are no media and are never opened. `chooseDestination` keeps its " (n)" numbering starting at 2, but it now builds the name from the byte-exact stem and extension. The claimed set still stores the saved file's name, taken through the same helper, so two inputs whose names differ only in undecodable bytes stay distinct.

For preparation, the host gets `getPreparationFailure()`. `waitUntilReady` takes the file, checks that failure on every pass beside the time limit, and on either cause counts the file as not saved and adds a problem. The problem reads "could not be prepared: " plus the reason, or the old time-limit wording. Recording the problem inside the wait keeps the reason next to where it is known. `processFile` then just returns `!summary.cancelled`, so a cancel still stops the run and any other failure moves on to the next file. I need to confirm that the cancellation path earlier in the loop returns false without counting the file, as the old code did. The "could not be saved" message passes the path through `forDisplay`.

Other places need a look. The host interface and its implementations need the new failure query. The document and the writers are being moved to the same helper, and anything else that quotes a path to the user should probably follow.

Tests should cover these cases. A tree with a file and a subfolder whose names contain invalid UTF-8 gets outputs whose names match byte for byte. Two inputs that differ only in such bytes do not share a destination. Colliding saved names get " (2)" and " (3)". A named pipe in the folder is skipped without blocking. A linked folder inside the input tree is not walked twice. A preparation failure is reported at once, with its reason, counts as not saved and lets the batch continue. A timeout still gives the time-limit message, and a cancel during the wait stops the run without counting the file.